Opening a serial port gives misleading or no errors in several cases. A symlink to a device another program already holds opens anyway, because each path gets its own lock. A missing device can come back as a lock or permission failure. Device paths or names longer than the system allows fail with a vague message. Nothing stops a second program from opening the radio in the middle of a transfer. Each of these cases should get its proper failure kind: missing, busy, or name too long. While the port is open, it should be held for exclusive use.

Today `SerialTransport::open` resolves the name to a path with `systemLocation`. On Unix it asks `KindOfPath` what the path is and refuses anything that exists but is not a device. A missing path still falls through to the serial port layer. Then it hands the name exactly as given to `setPortName`. Whatever `QSerialPort::open` reports is mapped through `failureKind`. `close` simply closes the port.

Several things go wrong from there. The serial port layer locks a port with a file "LCK..<name>", where the name comes from the device path. A symlink and its target therefore get two different locks, so a second program reaching the same radio through a link is not reported busy. That lock is also taken before the device is touched, so a path that does not exist can surface as a refused lock rather than as missing. A device whose lock name is longer than the longest file name the system accepts cannot be locked either, and the user sees an unhelpful error.

To fix this I stat the path myself before the serial layer sees it. ENOENT and ENOTDIR mean missing. ENAMETOOLONG means the name is too long. Anything else, such as a link loop, is Other. In every one of these cases the path kind is reported as Missing. Because stat already catches a missing path, the later check on `KindOfPath` can reject everything that is not a device. Before the stat I check the encoded path against PATH_MAX and each component against NAME_MAX, so an overlong name gets a clear failure even before the system call. After the stat I take `QFileInfo::canonicalFilePath` as the port name, so one device has one lock whichever link leads to it. If canonicalisation comes back empty I keep the name as given. I also check that "LCK.." plus the name, with any "/dev/" prefix removed, still fits NAME_MAX. I could have mapped the serial layer's own errors more cleverly instead, but they arrive after the lock and cannot tell these cases apart.

Exclusive use comes from TIOCEXCL on the open handle, where that ioctl exists. While it is set, a second open fails at once except for root. If the ioctl fails, that is not worth failing the open over: pseudo-terminals and odd adapters already refuse the modem-line ioctls. So I only log it to the clone trace category, which means including the CloneTrace header. The mode belongs to the device, not to my file descriptor, so `close` must clear it with TIOCNXCL before closing. Otherwise the next honest open would be refused.

This needs a name-too-long failure kind, with its words in the window's message and the command line's output in both languages. The command line test for a port held by another program will probably want a link case too. I should check that the bare-name path still behaves. A bare name now becomes its canonical /dev path when it exists and stays the bare name otherwise.

The tests should pin down the new cases. A link to a device another program holds must be Busy, with the path reported as given. A 300-character file name must be name-too-long with kind Missing. A 300-character path made of short folders that leads nowhere must still be Missing, because length alone is not the problem. A link to itself must remain Other. While a port is open, TIOCGEXCL should report exclusive mode where the system supports asking, and after close it should not.